Some bad input and output cases in the raster file code are handled badly today.

- An ASCII grid header whose lower-left corner is not a finite number (such as "nan" or "inf"), or whose cell size is not finite or is negative, is accepted. Later results then depend on nonsense values.
- A descriptor that exists but cannot be opened is handled as if it were missing. The user is asked for its values and the file is overwritten.
- A failed descriptor write can leave a partial file behind.

Each of these should be refused with a clear, specific reason, and an existing descriptor should never be damaged.

Today `AsciiGridReader::read_header` checks the header's shape: `ShortHeader`, `BadHeader`, `BadSize`, `TooLarge`, and `NonSquareCells` for a "dx"/"dy" header. It never checks the real values. A corner parsed from "nan" or "inf", or a cell size of -5, goes straight into `AsciiHeader`. I want one checker, `check_ascii_header`, that `read_header` runs after its own checks. It returns a separate error for each field: `BadXCorner`, `BadYCorner` or `BadCellSize`. That way the message names the exact line at fault, and the caller's `reason_of` can map each one to its own text. A cell size of exactly 0 must still pass, because 0 means the size is not known. So the test is finite and zero or more, not strictly positive. The rule that h is changed only on success has to hold for these new failures too. I am making the checker a public function rather than hiding it in the reader, so code that builds a header in another way can run the same check.

The descriptor problem comes from `read_descriptor` returning `CannotOpen` for every kind of failure. The caller cannot tell a file that is absent from one it has no permission to read, or from a directory. I will document that errno carries the cause, with ENOENT meaning the file does not exist. `open_regular_fd` will set EISDIR or ENXIO itself when the name exists but is not a regular file, because otherwise errno would be left stale after its own close. The caller can then ask for the values only on ENOENT and stop the run for any other cause.

`write_descriptor` should replace the file whole or not at all, through `nrutil::replace_file`. After `CannotOpen` or `WriteError`, an existing descriptor must be left as it was. `write_raw` should get `CannotOpen` from `nrutil::open_output` for a name that cannot be created or is not a regular file. Both header comments need updating to say this.

Tests should cover these cases:
- "nan" in the x corner gives `BadXCorner`, "inf" in the y corner gives `BadYCorner`, and a negative or non-finite cell size gives `BadCellSize`.
- A cell size of 0 is accepted.
- h is unchanged after each of these failures.
- `read_descriptor` on a missing path gives `CannotOpen` with ENOENT, and on a directory gives `CannotOpen` with EISDIR.
- A failed `write_descriptor` leaves the earlier content in place.